The graph-type selection dialog builds all of its pictures, frames and buttons as soon as it is constructed, even if it is never shown. Like the other dialogs, it should be possible to create it cheaply and build its contents only when first shown.

Today the TGRSEL constructor does everything at once. It installs the accessibility factory, sets the fixed size and window flags, then builds the panels, the six pictures with their frames, and the buttons. I want the constructor to take a WindowContent argument that defaults to Built, so existing callers keep today's behaviour. The window setup stays in the constructor, and the widget building moves into a private buildContent() that sets a built flag. An override of setVisible builds the content on the first show and then forwards to QDialog::setVisible. The same shape is going into TGuideIt, TLIFE and TMULTIP, and matching them keeps the dialogs consistent.

The edge case is any member that touches the widgets before the first show. If showFrameOfGraphType runs before anything is built, the frames array still holds null pointers, so it has to return early; the frame is placed anyway once the dialog is first shown. The picture() and frame() accessors probably return null until then. A test should create the dialog deferred, check that Picture1 does not exist yet, show it, and then check that the pictures exist and that the frame for Shared.GraphType is visible.